The seek tests do not check how the object store orders records that lack the sort property when a sort order asks for unknown values first. Nothing confirms that such records come before the rest, or that they still come first when the same sort is descending. A store that simply reversed everything for a descending sort would move them to the end, and no test would catch it. I want coverage that pins down both directions. While in the file, a few lines run past the usual width and should be brought back within it.

Several tests in this file exercise seeking. ValueSeeks runs a table of value seeks against sort orders, PositionSeeks walks by position and by id, and ShortIntegersBySign checks the ordering of small signed values. The fixture writes records where the name and score properties are optional. None of these tests asks what happens to a record missing the sort key under CEDB_SORT_UNKNOWNFIRST, and none combines that flag with CEDB_SORT_DESCENDING. That combination is where an implementation is most likely to go wrong. The natural shortcut for descending is to invert the comparison, and that also inverts the position of missing values.

I will add a focused test rather than add rows to the ValueSeeks table. That table is about which record a value seek lands on. This question is about the full order of a plain walk, so it fits better as a loop from CEDB_SEEK_BEGINNING, stepping with CEDB_SEEK_CURRENT by 1 until the seek returns 0. I will create its own small database, named "Unknown", with two sort orders on kName: one with UNKNOWNFIRST alone and one with UNKNOWNFIRST plus DESCENDING. A separate database keeps the expected orders short and independent of the shared fixture data.

The database gets three records in this order: "b", one with no name, and "a". Every record carries an I4 in property 4 so that the nameless record is not empty. The I4 goes first in the property array, so passing a count of 1 writes only that property and passing 2 adds the name. I read the walk back as indices into the ids I collected, using std::find, which needs <algorithm>. An oid that is not in the list would map to index 3 and show up plainly in the comparison.

The expected rows are 1, 2, 0 for ascending: missing, then "a", then "b". For descending they are 1, 0, 2: missing still first, then "b", then "a". That second case is the one that matters. To open each ordering I plan to use the fixture's SpecOf and OpenWith helpers. Those probably already serve other tests, but I should confirm their signatures accept a flag combination. Each handle is closed inside the loop.

The rest is tidying for line width. The CeWriteRecordProps call in the fixture setup gets its WORD count pulled into a local. The ternary that picks the seek value in PositionSeeks is wrapped onto a second line. The ValueSeeks case "leading key with the high bit" becomes "leading key, high bit". None of these changes behaviour; the case name only appears in trace output.

What the test should pin down is narrow. Records without the key lead the walk regardless of direction. The keyed records follow in the requested direction. The walk visits each record exactly once and ends cleanly when the seek returns 0. If the store currently gets the descending case wrong, this test will say so, and that belongs in a separate fix rather than being masked here.